The main frame and child frame windows cannot be created from their class names alone. Nothing can look up "CMainFrame*" or "CChildFrame*" and get a new frame from that name. We want both frames constructible by name only, so code that knows only a class name can create them.

Today CMainFrame derives from QMainWindow and KeyPreTranslator, and CChildFrame from QWidget. Neither class declares Q_OBJECT. Their meta-objects are therefore the base class's, and their constructors are plain C++ that the meta-object system cannot invoke. So QMetaType::fromName("CMainFrame*") finds nothing, and even a found type has no metaObject whose newInstance builds the right class. Fixing this takes three things per class: Q_OBJECT, the constructor marked Q_INVOKABLE, and a registration of the pointer type. Because fromName only works after registration, I register each with qRegisterMetaType in an anonymous-namespace constant at startup. Registering lazily at first use would not help a caller who knows only the name.

KeyPreTranslator is the second base of CMainFrame, and QMainWindow, a QObject subclass, stays first, which moc requires. moc now has to process both headers, so the build setup probably needs a check. For the test, for each name I check that the type is valid and has a metaObject. I also check that newInstance with a null QWidget* parent returns an object whose className plus '*' matches the name.